Two test files each carry their own private copy of the same helpers: a `Lines` typedef, a `report` function that builds the two lines of a syntax error report, and an `operator+` that joins line lists. Keep one shared definition so the expected error text is written once and cannot drift between the files.

In this test file, an anonymous namespace defines `Lines` as a vector of strings. It also defines `report(file, pos, line, dump)`, which returns the "File '…' contains errors near position … in line …" line followed by the "Dump '…' !!!" line. Finally it defines `operator+`, which appends one `Lines` to another. Another test file holds an identical copy. If the parser's message wording ever changes, both copies must be edited together. I'll move the three helpers into the shared zxtest test-support header next to `TempDir` and the rest, marked `inline` so every test translation unit can include them without duplicate-symbol errors.

Here I drop the local copies and add using-declarations for `zxtest::Lines`, `zxtest::report` and `zxtest::operator+`. The operator could not be found by argument-dependent lookup, since `Lines` is a `std::vector` and that lookup searches `std`, not `zxtest`. The explicit using-declaration is what makes it visible. The other file already has `using namespace zxtest`, so it only needs its copies deleted. The existing expectations are enough of a test. They should still produce exactly the same strings, which confirms the moved helpers behave the same.